Two canvas bitmap tests, one on pictures going into a PDF at their box's resolution and one on the per-page limit of distinct pictures, each build their own PDF writer by hand. Each repeats the same buffer, resolution, page size, margin and printer-scale setup. I want one shared way to open such a PDF page in the test helpers, so these tests and any later ones stay short and consistent.

Today each PDF test makes a QByteArray and a QBuffer, opens the buffer for writing, and builds a QPdfWriter on it at 1200 dpi. It sets a millimetre page size and zero margins, then scales a QPainter by 1200/25.4/4 so that a unit is a quarter millimetre, which is how the printer paints. The shared test header already has a PaintSurface for images whose done() ends the painter and hands back the result. I'll add a PDF counterpart beside it that takes the page size in millimetres. Its members are declared with the byte array before the buffer and the buffer before the writer, so construction order matches their dependencies. The painter is public, and so is the writer, because the limit test calls newPage().

The catch is when the PDF is complete. Before, the writer and painter went out of scope before the bytes were read. Now done() has to end the painter first, and the tests must read the bytes only through done(). The multi-page test must also keep each Canvas in its own scope around newPage(). The header needs QBuffer, QPageSize and QPdfWriter includes. Both tests should keep checking exactly what they checked before: the image width and height, the count of image objects, and the error records.